The pipeline's writer takes blocks back in file order through the reordering queue. That queue only offers a take that waits with no limit. With staging databases added, the writer also has to notice a stopped run or do other work while it waits. A bounded wait is needed that still hands blocks back strictly in sequence order and reports a timeout or closure as the underlying queue does.

Today take() loops. It first looks in early_ for the item numbered next_. If that item is there it removes it, advances next_ and returns it. Otherwise it blocks on queue_.take() and parks whatever arrives in early_ under sequenceOf_. There is no way to wait for a limited time. I want a takeFor(timeout, item) that mirrors BlockingQueue<T>::takeFor and returns the same Take result. Returning an optional would lose the difference between a timeout and a closed or stopped queue, and the caller needs that difference. Rather than duplicate the early-map logic, I'll pull it into takeEarly() and keepEarly() and have both take() and takeFor() use them, so their ordering stays identical.

Edge cases: an item already waiting in early_ must be returned at once without touching the queue. Any non-Item result from the inner takeFor is passed straight up, and blocks that arrived early stay parked. The timeout applies to each inner wait, not to the whole call. If out-of-order items keep arriving, the call can run longer than one timeout, and the comment should say so. The temporary T taken needs T to be default-constructible, which holds for the Slot* case. A test should feed items out of order and confirm they come back in order, that a timeout comes back when the next item is missing while later ones are present, and that closure is passed through.